A formula that calls a misspelt or unknown function name, or a function that formulas may not run, fails with a bare engine error that does not say which formula or which object it belongs to. Users of valuation and metric formulas need a message that names the formula and what befell it, the bad call, and the names the formula can use. This lets a mistake be fixed without guessing.

Today the error header holds parser errors such as EFuncParamsError and EMemoryBudgetSpent, all under EMathParserError. Nothing there marks a call the formula may not make. Callers such as the valuation check therefore let the engine's error through as it is. They cannot tell a refused call from a syntax fault, so they cannot add the line of usable names. I want one base class, ECallRefused, under EMathParserError, that carries the function's Name. EUnknownFunction derives from it for a name that is no registered or user function, and it is raised at compile time so that no misspelt formula runs. The refusal of a function formulas may not run (EFunctionRefused, in expr/GroupSupport.h) derives from it too. Callers then catch one type.

The message format is shared by valuations, metrics and health impact functions. So a single FormulaErrorMessage takes a subject, the exception and a NamesLine, joins subject, colon and text, and appends NamesLine on its own line only when the exception is an ECallRefused. I include <exception> for std::exception. Tests should pin the exact EUnknownFunction text, the ClassName values, and that NamesLine appears after a refused call but not after another error. A test should also cover what happens when NamesLine is empty; the valuation side's comment says "none when empty", so the function probably adds no line then.